Downloads sometimes fail or produce an unusable file when a page offers HLS or segmented DASH variants. yt-dlp can pick a format whose URL is a playlist rather than the media, and the job then receives a manifest instead of audio or video. When the page has a stream that can be fetched with a single plain HTTP(S) request, that stream should be chosen at every quality: audio-only, single-file video, and muxed video-plus-audio. If no such stream exists, the current choice should still be made.

FormatSelector builds the yt-dlp -f string in three ways. It uses "bestaudio[ext=…]" when height is empty, "best[height<=?…][ext=…]" when no mux is needed, and "bestvideo…+bestaudio…" with m4a or webm audio for mp4 or webm. In the mux case it returns an empty string for any other extension. None of these filter on protocol, so yt-dlp can choose an m3u8 or http_dash_segments format, and our job then fetches a playlist. yt-dlp labels plain single-request formats with a protocol of exactly "http" or "https". I'll add a small helper that turns a choice into "choice[protocol~='^https?$']/choice". That uses yt-dlp's own fallback syntax: if a direct stream exists it wins, otherwise the old selection still applies. In the mux case I'll wrap video and audio each in parentheses with their own fallback rather than filtering the combined pair. That way a direct video isn't dropped just because the audio is only available segmented. I'll work out the audio extension before building anything, so that unknown extensions still return an empty string.

The header comment should say that a direct HTTP(S) stream is preferred at every quality. Tests that assert the exact argument vector, in the download-thread and resolve-media tests, need the new selector strings. The real-extractor test should use a DASH manifest whose representations are either SegmentBase files (protocol http) or SegmentTemplate segments, so it can check that the direct representation is the one chosen.